The JSON output of the CLI commands is assembled by hand, with string concatenation and hand-placed commas, quotes and newlines scattered across several files. The shared helpers that add the demonstration note and the chain truncation fields should fit the common structured way of writing JSON that the commands are moving to. Hand-built text is fragile, and its layout is hard to keep consistent.

Today AppendJsonDemonstration and AppendJsonTruncation append raw text to a std::string. They write the keys with escaped quotes and the separating comma themselves, and they write null as a literal. The caller has to add the leading comma or brace, and each command places its own newlines. The other command files are moving to a JsonWriter (cli/json_writer.h), which handles keys, separators, nesting and line layout. These two helpers have to take that writer, or callers would keep mixing string building with writer calls. So each one becomes a function over JsonWriter&. The demonstration helper writes "demonstration_coefficients" as true and "note" as kDemonstrationNote, with SameLine keeping the note on the key's line.

The truncation helper writes "truncated_at_member" as an Integer when truncation_member is above zero and as Null otherwise. It then writes "remark" with SameLine, as Null when the remark is empty and as the trimmed string otherwise. I use a ternary for the Integer-or-Null and String-or-Null choices. That works only if both branches return the same type, probably JsonWriter&, which needs a check in json_writer.h. The header comments change to say what goes on which line. Every caller of the old Append names has to move to the writer. Tests should pin the exact JSON text for both the null and the present cases, and where each field's line breaks fall.